The two route-list job entry points, one for a single list and one for several, each carry their own copy of the same steps: copy the request, swap its sources for the fetched cache files, then prepare. This duplication is easy to let drift apart. I want both jobs to share one way of producing a request whose sources have been fetched, with no change in behaviour.

Right now RunRouteListJob and RunRouteListsJob each hand RunJob a lambda. The lambda copies the incoming request (a RouteListRequest or a RouteListsRequest), replaces its from field with WithFetchedSources(request.from, request.progress, fetching), and passes the copy to PrepareRouteList or PrepareRouteLists. Both request types expose from and progress, so the copy-and-replace step can be one function template. It takes the request by value, moves from into WithFetchedSources and returns the modified request. Taking it by value makes the copy explicit and lets from be moved instead of copied a second time. With that in place, each job's lambda shrinks to a single prepare call, and capturing by reference stays correct because RunJob runs the lambda while request and fetching are still alive.

A shared base type or a non-template overload per request type would also work, but that means touching the request definitions or writing the same body twice. The template needs nothing beyond the two fields the request types already have. Behaviour should not change. The since argument (request.since for the single list, an empty string for several) and the progress pointer reach RunJob exactly as before. Fetching still happens inside the lambda, so RunJob's handling of any fetch failure should be unchanged, though that is worth confirming. The existing tests for both jobs should pass as they are. A useful check is that both jobs still prepare from the cached file paths and not from the original source entries.